When a statement runs with an array of parameter sets, output parameter values from the reply currently land in the wrong row of the application's bound buffers, or in no valid row. Each row's outputs should reach that row's buffers. A value that cannot be delivered should fail the statement, but the rest of the reply, including the commit's outcome, should still be read.

In execution_object, an SQLDTARD reply object is handed straight to drda_decode_sqldtard, and that call writes into whatever row st->param_set_index happens to point at. With a parameter array, each row goes out as its own EXCSQLSTT with its own correlation id. So I can map back from the reply: subtract param_rows.first_correlation from o->correlation, and if the result lies within param_rows.rows, that entry is the application row. I set param_set_index to it for the decode, then restore the saved value afterwards so the caller's iteration is not disturbed. When param_rows.rows is empty, a single execution goes to row 0. When the offset is out of range, I leave the index alone.

Today a negative rc sets w.stop, which abandons the rest of the reply. That would lose the commit outcome that follows. I set w.error instead, so the statement fails but walking continues. Tests should bind a multi-row array with an output parameter, check each row's buffer, and check that a conversion failure still lets the commit result be processed.